wrenlog-sample writes its four old Wrenlog files into whatever folder it is given and silently replaces any files already there. If someone points it at a real installation, perhaps by mistake, it overwrites the very data the converter exists to rescue. The tool should refuse to write into a folder that already holds old files, in any letter case. It should name the files it found and exit with status 2, writing nothing. Replacing them should only happen when the user asks for it with --force. The help text should also document the exit statuses.

Today the program parses its options and calls create_directories on DIR. If that fails it reports the error, and otherwise it goes on to write the sample set. Nothing looks at what is already in the folder. An existing WL01.TBL through WL04.TBL is simply replaced. A folder that already holds those files is most likely an installation someone means to convert, so this default is destructive.

The check has to match names without regard to case, because the record manager finds its files whatever their letter case. An existence test on the four upper-case paths would miss "wl03.tbl" on a case-sensitive filesystem and report the folder as clean. So I list the directory and compare an ASCII upper-cased copy of each name against the four expected names. I upper-case by hand so the locale plays no part. I keep the names as they appear on disk and sort them, so the message is stable and tells the user exactly what is there. I iterate with an error_code. A missing DIR then yields an empty list rather than an exception, which is fine because the directory gets created right after.

When old files are found and --force is absent, I print one line to stderr and return 2. The line names the folder, lists the files and points at --force. Exit 2 already means a usage error here, and "you asked for something I won't do without confirmation" fits that meaning. Nothing has been touched at that point. I document 0, 1 and 2 in an app footer so the refusal is discoverable from --help.

With --force, writing over WL01.TBL and the others replaces the upper-case files. A differently-cased twin such as "wl03.tbl" would survive beside the new WL03.TBL, though, and the record manager might open either one. So before writing, I remove every old file whose on-disk name differs from the exact upper-case name. On a case-insensitive filesystem the listing returns the stored spelling, so removing it and then writing the upper-case name still leaves one file.

The test should first write a set, then rename WL03.TBL to wl03.tbl to mimic a real installation. A second run without --force must then exit 2, and its output must mention wl03.tbl and --force. The bytes of all four files must also be unchanged. A run with --force must exit 0 and report the new vehicle count. After it, wl03.tbl must be gone and WL03.TBL must exist.